Writes through the gateway only take plain 16-bit words: a whole number from 0 to 65535, or 0/1/true/false for a bit point. Points can now be configured with a value type such as signed, 32-bit, float or BCD, with word order and scaling, but a write still fills a single word. A write of 73.25 to a float point, or of -5 to a signed one, is refused, and a 32-bit value cannot span its two registers. A write should take the value as the point's type means it, fill that type's full width of registers, and keep the same per-item error reporting for blocks.

Today `Word` turns one JSON value into one `std::uint16_t`. It accepts a boolean for a bit point. It requires a number to be whole, limits a bit to 0 or 1, and limits anything else to 0 to 65535. `DecodeWrite` calls it once for a single point, or once per element for a block, and pushes each word onto `decoded`. That fits only when every point is one unsigned word. Points now carry a `format` with a type, a word order and perhaps a scale, and `Words()` can be two. So a single 32-bit point needs two words, and a block of `count` values needs `count` times the type's width.

Points already have a shared encoder, `values::Encode`, that the simulator uses to turn values in these formats into words, so I replace `Word` with `Value`, which takes the whole `PointConfig` and writes into a pointer to the point's words. A boolean on a bit point still becomes 1 or 0. Any other non-number is refused with the same reasons as now. Numbers go to `values::Encode` with the point's format, so rounding, range checks and word order match the read side and are not written a second time here. For a bit point I encode with a Bool format whatever its configured format says, so 0 and 1 stay the only allowed values.

In `DecodeWrite` I size `decoded` up front. A bit point gets one word, anything else gets `point.Words()`. A block element i writes at offset i times `format.Width()`. One thing changes for blocks: today each element is checked with `bit` false. Passing the point instead hands the real bit flag to `Value`. A block should never be a bit point, but that still needs a look. The count check against `j.size()` and the "value N (...)" message stay as they are.

Tests should cover these cases:
- A float32 single point fills two words in the configured word order.
- A negative value to an int16 point encodes.
- An out-of-range value for the type is refused with the encoder's reason.
- A bit point still rejects 2 and accepts true.
- A block of two 32-bit values yields four words, and a bad second element is reported as value 2.